Editing is capped at a fixed column limit. The cursor cannot reach the end of a very long line, and word motion jumps to the next line once it hits that limit. Lines of any length should be fully navigable, editable and painted, at a cost set by the window's width rather than the line's length.

ResetBuffer puts every per-buffer field back to a clean state: block marks, anchor fields, chunks, the read point, and pending repaint and error state. The work to drop the column cap brings two new pieces of buffer state. One is a cached column anchor, a line start, a position, its display column and the tab size it was worked out with. Motion and row painting use it so they no longer have to walk from the start of a long line. The other is a refusal record. If reset leaves either alone, a reloaded or newly created buffer inherits an anchor that points into text that no longer exists, or an old refusal message.

The simplest fix is to value-initialise the anchor to ColumnAnchor{} and clear the refusal next to pendingError. I am assuming the default anchor has a negative lineStart, which the soundness check in the tests treats as "no anchor". That lets me avoid resetting each field by hand here. Tests should check ColumnAnchorIsSound after each operation, and also after a reset that follows motion on a long line.